When the keyboard refuses a BeginTransfer, for example through a fault injected to refuse answers, the judge acts as if no bracket exists. The writes the host sends next, and its EndTransfer, are then judged as being outside a transfer, and the host is blamed for breaches it never made. The host should be judged by what it sent. A BeginTransfer it sent opens its bracket even if the keyboard refused it, and bracket-left-open and the documentation should follow the same rule.

Right now the host's bracket is read from the keyboard's own state. Keyboard::Command takes wasOpen from memory_.TransferOpen(). It sets or clears bracketHost_ after the answer has been worked out, according to whether the memory really opened a transfer. HostGone returns early unless memory_.TransferOpen(). CommandHandler::CheckCommand also uses memory_.TransferOpen() to decide begin-inside-bracket and end-without-begin. So a refused begin leaves memory closed. A later EndTransfer is then flagged end-without-begin, and a host that disconnects afterwards is never charged with bracket-left-open. The fix is to give the handler its own hostBracket_ flag. A begin or end the host sends sets or clears it whatever the keyboard answers. Forget() clears it, and the handler exposes HostBracketOpen() and CloseHostBracket().

In Command I move the bracketHost_ bookkeeping so it sits right after handler_.Check. That way it depends only on what the host sent and not on the outcome. HostGone keys off the host bracket: it records the breach, closes the bracket, and resets bracketHost_. It calls DropTransfer only when the mode is not lenient and memory actually has a transfer open, because a refused begin leaves nothing to drop. The lenient early return used to skip the bracketHost_ reset. Now the reset always happens, which is probably right, since the host is gone.

A test should refuse three begins through a fault, then send a write and an end. It should check that no rules are recorded, that the write lands directly in flash params, and that a second end is flagged end-without-begin. The README note on brackets needs a matching sentence.